Every kernel that builds an ISA dispatch table repeats the same block: assign the baseline, then an x86-only preprocessor section that assigns the AVX2 and AVX512 variants. The copies drift and bloat the files. I want each table built in a single expression that handles the non-x86 case the same way everywhere.

Right now PassTable<kSource> default-constructs an OrynKernel::IsaTable<PassFn>, sets baseline to PassBaseline<kSource>, and under #if ORYN_KERNEL_X86 sets avx2 and avx512. Many other kernels repeat this shape, some inside a lambda that initialises a static. A few register only one wide variant, e.g. Diff4 has no AVX512 and Packed has no AVX2. On non-x86 the wide slots are presumably left at their defaults. I need to confirm that the default is null, so that pick() falls back to baseline.

I'll add a small factory, makeIsaTable, that takes the baseline, avx2 and avx512 pointers in that order. I'll also add a macro, ORYN_X86_ONLY, that yields its argument on x86 and nullptr elsewhere. A missing variant gets an explicit nullptr. This is simpler than a variadic helper or putting the #if at each call site. Here the template argument stays inside the macro, so PassAvx2<kSource> must still parse as a single macro argument. It does, because angle brackets don't split arguments and there's no comma inside them. Tests should check that pick() returns the same function as before on each ISA, and returns baseline on non-x86 builds.